The trial-mode start screen and the trial info panel show only hard-coded Japanese: the mode heading, the goal sentence with the scramble count, the "press A to start" hint, and the level, scramble, clear-condition and operation-count labels. These need to be translatable like the other screens now being prepared for localisation. With no translation loaded, the text must look exactly as it does today. With one loaded, each sentence should read naturally in the target language, including sentences that contain a number.

Today `Compose` builds the goal line by gluing literals around `std::to_string(iScramble)` and passes fixed literals for the heading and the key hint. `ComposeTrialInfo` appends label literals with full-width padding, then the numbers, and copies the result into `szTrialInfo` with `CopyText`. Nothing goes through a lookup, so a translator cannot reach any of it.

I'll include `base/Translation.h` and route each fixed phrase through `Tr`. The goal sentence is the one that needs care. Translating the two fragments on either side of the number would force Japanese word order onto other languages, so I'll make it one `TrFormat` key with `%d` in place of the count. Trailing newlines stay outside the keys. That way "《トライアルモード》" is a single key shared by both functions, and layout stays in code. The padded labels keep their full-width spaces inside the key, so a translator has to handle alignment. "クリア条件　　　　：6面完成" stays one whole key. `Tr` probably returns a C string, so where two non-string operands would meet I wrap the first one in `std::string`. A `Tr(...) + std::to_string(...)` expression is already fine.

The other screens get the same treatment, and they use labels like "操作回数　　：" with different padding, so those keys stay separate. A test should check that with an empty catalog both `Compose` text and `szTrialInfo` match the old output byte for byte. It should also check that a translated goal line contains the substituted scramble count. I still need to look at whether a longer translation could be cut off by the size of `szTrialInfo`.